The main window's language switching, language menu and screen fitting look their controls up by name string every time they run, for example "MenuLanguage", "Label83", "ConnectSpeedButton" and "ClientArea". A misspelt or renamed control only shows up at run time, when the user opens a menu or changes language. The window already builds its layout up front. These code paths should use controls found once at construction, so a missing control is caught early and the code reads plainly. What the user sees after a language change must stay exactly the same.

Today loadStartLanguage, MenuLanguageClick, fillLanguageMenu and fitInto each call control<T>(QStringLiteral(...)) to find widgets by object name. MenuLanguageClick does this for several: Label83 and Label107 (it checks whether they held text before applying the new language), ConnectSpeedButton, and PirouCheckResultLabel. fillLanguageMenu looks up MenuLanguage again every time the menu is about to show. fitInto finds ClientArea on every fit. None of these names change while the program runs, so repeating the lookup only costs time and keeps the string coupling scattered across the code.

The constructor now fills view_ from ShellView::find(*this) right after buildLayout(). It already uses view_.optionComboBoxes, view_.tabSheets and view_.disabledAtStart. So for this file I point each call site at the matching view_ member: view_.MenuLanguage, view_.Label83, view_.Label107, view_.ConnectSpeedButton, view_.PirouCheckResultLabel and view_.ClientArea. I prefer this to keeping a local name table like the old anonymous namespace, because one place should own the mapping from names to controls. ShellView needs a look to confirm it has each of these members with fitting types: a QMenu for the language menu, QLabels for Label83, Label107 and PirouCheckResultLabel, a button type that has setText, and a QWidget for ClientArea. Where a member is missing, I add it there.

Ordering matters. loadStartLanguage connects to view_.MenuLanguage, and fitToScreen may run during construction. If either runs before view_ is filled, it dereferences a null pointer, where before the name lookup would have worked. I need to check that both run after the ShellView::find line in the constructor. The behaviour itself stays the same. Captions that were empty stay empty. Label83 gets the KALMKind1 or KALMKind2 text depending on unitKind. The connect button text follows Connected. The result label is cleared.

A test should switch language with Label83 and Label107 empty and with them filled, and check that only the filled ones get the new text. It should check the connect button's text in both connection states. It should open the language menu twice and check that the menu is rebuilt without duplicate action groups. It should also check that fitInto still sizes the window from the client area and the menu bar.